Each SIMD kernel header spells out its per-instruction-set declarations by hand, repeating baseline, avx2 and avx512. Adding or dropping an instruction set means editing every kernel header and risks missing one. The list of instruction sets should live in one place, so every kernel follows it.

Right now this header defines QV_BODIES_LOOPS, which declares the shadow entry point inside a per-ISA namespace. It then invokes that macro three times, once each for baseline, avx2 and avx512, and undefines it. The screen, observers, ellipsoid and rotation kernel headers repeat the same three-line pattern. Nothing ties these lists to the set of sources the build actually compiles per ISA, so they can drift apart. I want one X-macro, QV_SIMD_EACH_ISA, in mathtools/simd/dispatch.hpp, beside the enum whose values are lane counts. Each kernel header hands its per-ISA declaration macro to it.

This header includes lanes.hpp but not dispatch.hpp, so it needs that include. The expansion must stay identical: the same three namespaces, the same signatures, and the #undef still placed after the use. shadow_run_for should be untouched. To test it, I rebuild and check that shadow_run_for still resolves each lane count to a linked symbol.